Text hidden by a clipping path is still sometimes read as page text. The visibility check works on the clip as converted to raster pixels, so glyphs near a clip edge can be judged wrongly. When several clips intersect in nothing, the page is treated as unclipped and every glyph counts as visible. Glyphs that no viewer would see must never reach the extracted lines, and the decision should follow the exact clip geometry.

Today `recordGlyph` calls `outsideClip` on the glyph centre. That maps the point into page pixel space and tests it against `clipBounds_` and `clipPixels_`, which `clipChanged` builds from the joined clip list. That path is the raster approximation meant to limit drawing, so deciding visibility with it ties text extraction to pixel rounding. It also fails badly on empty intersections. `clipChanged` sets `clipped_` false when the joined path is empty or has zero width or height, `outsideClip` then returns false, and text under an impossible clip is read as visible. Patching that inside the device would mean tracking emptiness separately from the drawing clip. The interpreter already holds the exact clip shape, and it now records when intersections leave nothing. So I move the test to where the glyph is built in `showString`, using the graphics state's `clipHides`, and set the outside-clip flag there before the device sees the glyph.

On the device side, `outsideClip` and `clipBounds_` go away. Nothing else reads `clipBounds_`, so `Reset` and `clipChanged` drop it, while `clipPixels_` stays for the painter. The header comment should say that glyphs are tested against the interpreter's clip. Spaces stay exempt as before. Tests should pin down three things: a glyph inside a box clip is kept, one outside it is dropped from the lines, and two disjoint clips hide everything rather than nothing.